In Adjust Bill, cancelling part of a posted charge whose unit price was rounded can add up to more than was posted. For example, three units posted for 100.01 show a price of 33.34, and cancelling all three gives 100.02. The quantity check also compares against the original posting, not against what is still left. Cancellations should never exceed the amount remaining on the posting, and cancelling the last of the quantity should take exactly what remains.

Right now ComputeLineAmount always sets the amount to quantity times the displayed price, using lineAmountText. When the displayed price is a rounded unit price, a full cancellation overshoots the posting by a cent or so. quantityEnter checks the typed quantity against the colQuantity cell, which is not necessarily what is still left after earlier cancellations. When DeptCodeStep picks a posting, it knows code.Quantity and code.Amount, but the row does not keep them. The load procedure probably already offers postings net of earlier cancellations, but that remainder needs to stay on the line.

My plan is to put the unused column 14 to work as colPickedRest. It holds "quantity amount" for a picked posting. It is cleared at the start of DeptCodeStep, so a line that was not picked has it empty. In Adjust Bill the amount becomes quantity times price, capped at the remaining amount. When the quantity reaches or exceeds what is left, the amount is the whole remainder. The quantity check then compares against the remaining quantity when there is one. I keep these rules as free functions so they are easy to test. The tests should cover 1, 2 or 3 units of a 100.01 posting with 3 left, the later steps with 2 and 1 left, a quantity above what is left, and the empty-cell fallback to plain multiplication.